The editor and its line gutter depend on the frame's concrete lesson checker, and the editor reaches into the main frame and tutorial view to mark a step done. Because of this the editor can't be built, embedded or tested without the whole frame. The editor and gutter should depend only on what they use: where the page's lines stand, and which lines differ.

Right now the gutter holds a CLessonCheck pointer. When it paints, it asks that pointer for GutterLines and IsDifferentLine. When no checker is set, it falls back to theLesson's arrow line and arrow count. Those two queries are all the gutter uses. Still, it includes the frame's lessoncheck header and so pulls in the checker's QObject machinery and its progress link. The editor has the same problem with FollowPage. It also reaches AfxGetMainWnd to set the tutorial view's m_copyDisabled.

My plan is a small abstract interface in the editor layer that carries only FollowPage, GutterLines and IsDifferentLine. CLessonCheck implements it, and the view and the gutter hold a pointer to the interface. I prefer this to a forward declaration, because the gutter really does call methods on the checker and needs their declarations.

In this file the work is limited: swap the include and rename the member, setter and calls. The null fallback has to keep working when no guide is set. In other files, the view's SetLessonCheck becomes SetLineGuide, and done-step tracking moves into a shared step state. The checker gets its editor, step state and progress through its constructor. A test should paint the gutter with no guide and also with a stub guide that reports a different line, and check that the marks and arrows come out the same as before.